Loading a network or configuration file leaves the rollback copy from the previous network in place. The committed text, the candidate and its scratch twin all take the new text, but jconfig_roolback.jcf and the rollback table rows do not. A later rollback can then restore a configuration from a different network. A load should make the rollback copy match the newly committed state. Separately, when `load` of a saved config is rejected, the user sees no explanation and should get the reason.

Right now `copy_to_working_files` writes one source text into jconfig_pmt.jcf, jconfig_tmp.jcf and jconfig_tmp1.jcf and leaves jconfig_roolback.jcf alone. After switching networks, the rollback copy therefore still describes the old devices. I'll make the same function write the rollback file too, so a single call keeps all four consistent. It already has an all-or-nothing contract: if the source cannot be read or any copy cannot be written, it returns false with the system's reason in `why` and the working files stay as they were. The rollback copy has to fall under that same rule, which probably means including it in whatever staging the function already does. The table side needs the same reset. A new database helper, `set_rollback_rows_to_committed`, copies the committed rows of every family into the rollback rows and joins the caller's transaction, so the load path should call it inside its existing transaction.

The header text also needs updating. The `load` comment should say that a rejected load answers "error: " followed by the file and what is wrong with it, and kLoadFailedMessage should be described as applying to a window's network load. Tests should cover several cases: after a load, the rollback file equals the committed file; after a load, the rollback rows equal the committed rows; a failed write leaves all four files unchanged; and a rejected `load` produces the "error: " answer.